The sign-mismatch test for boundary values is private to the junctions source file. Correction solvers now being built need the exact same rule for deciding whether two junction boundary values disagree in sign. Without it they would have to copy the test, and the copies could drift apart.

Right now signsMismatch sits inside the anonymous namespace of the junctions implementation, next to nearZero. It returns true if either value is NaN, then treats values within kSignZero of zero as having no sign. It reports a mismatch when exactly one value is zero, or when both are non-zero and of opposite sign. Because of the anonymous namespace, no other translation unit can call it. The new correction solvers header, which the controller and benchmarks will include, needs the same judgement. I will close the anonymous namespace just before signsMismatch so that only nearZero stays internal, and declare the function in the junctions header. Its comment moves to that declaration and spells out both mismatch cases.

A second copy in the solvers would be simpler, but the NaN-from-zero-span case and the zero tolerance must stay identical across modules, so I would rather have one definition. Behaviour does not change. A test should still cover the NaN inputs, one value zero, both zero, and opposite non-zero signs.